The web report page shows a job's receipt report as HTML. It gives no way to get the Excel workbook that a run of the job may keep. Users who want the spreadsheet have to go and look for the file elsewhere.

When the server keeps a workbook for the job, the page should carry a download link, in Chinese or English to match the page. The link should hand over the latest run's workbook as an attachment. It must answer only at an address the server signed for that user, the same check the page itself uses. When there is no workbook, the request should say so plainly.

Today the report server reads a request's ReportId, page number, culture and signature, and streams one page of HTML through ReportStream. It adds navigation links when there is more than one page. Run outputs are already stored in the database per job and run, and it looks like the runner now records the PDF, the HTML and the workbook each. So the bytes are there. Nothing on the web side finds them or offers them.

I want the workbook reached from the same signed page address, with one added query key, Download=xlsx, and not through a separate endpoint. That keeps the whole address, including the new key, under the existing signature and user check, so a forged or unsigned download is refused the same way a forged page is.

ReadRequest accepts only "xlsx" for Download. Any other value gets a 400 with "Download is not xlsx", which keeps a request like Download=pdf from quietly serving some other stored output. The link is the page address plus "&Download=xlsx", HTML-escaped when it goes into the href with a download attribute. Its label comes from the word table, "下载 Excel" or "Download Excel". ReportStream takes a flag saying whether a workbook exists, and adds the link paragraph after whatever navigation there is. That means SetNavigation is now always called, maybe with an empty string, so I'll check that the HTML writer handles empty navigation cleanly.

To find the workbook, the table name carries the job's key of twelve characters and the data type. I map that to the job. I then pick the stored output with an .xlsx name from the highest run number, since older runs may also have kept one and the latest is what the user expects. If there is none, the page has no link, and a download request gets a 404 with "这份报表没有 Excel 工作簿". Stored outputs may be split into parts, so serving has to stream the parts in order, using the part reader the runner tests already exercise, and must not assume one blob. The response needs the workbook content type and a Content-Disposition attachment header with the stored file name.

The test should pin down several things, all against the exact bytes. With no workbook, the page has no link and the download is a 404 with that message. With two runs stored, the later run's workbook is served. That file should be large enough to span more than one part and filled with a non-trivial byte pattern. A PDF stored in the same run must not be picked. The test should follow the link from the page itself, un-escaping &amp;, so the href format is what gets checked. It should confirm the content type and the attachment file name, and the English label.

For refusals, three cases should each fail without the workbook's content type or any of its bytes. A different UserID carrying the signed Expires and Token should get 403. An unsigned download address should get 403. A signed address asking for Download=pdf should get 400.